When a size measurement is cancelled partway, the rows already measured are thrown away, and the dialog can only say the measurement was cancelled. The progress reports should carry the rows finished so far, so that a cancelled run can still show them.

In Rounds, the counter callback gets only Done and Total. It is called once in MeasureRowsOfSearch after the first PlanRound, and again after each finished row, after the next round is planned if that row ends the current one, so that Total already includes it. The measured rows live in rounds.Rows, a vector of optionals in the order of the request's sizes, but nothing passes them out until the search ends. So I change the RowCount signature to take that vector as a third argument, and pass it at both call sites. The call after each row is probably still under the lock, which keeps the snapshot consistent.

Passing the raw optionals lets the engine side drop the unmeasured rows and apply MarkReaching to the rest. The progress message gets a Rows field and a wire encoding, and the watch checks that Rows has exactly Done entries. A test should pin down that the first report has no rows and that each later report lists exactly the rows done, in request order.